Right now, starting the program only prints the list of input devices to the console and then exits. Nothing can actually be used. Instead, it should open the launcher window, with its device list and rate probe. From the launcher the user should be able to switch among the four instruments: oscilloscope, spectrum analyser, probability density and error statistics. The program should end only when a window asks it to end, and live captures must be stopped cleanly before exit.

runApplication currently loops over input.deviceCount(), prints each deviceName to std::cout, and returns 0. That was only a placeholder. Now that TMainForm and the four instrument forms exist, this function has to build them and run the Qt event loop. I'll set the application name and turn off quit-on-last-window-closed. The launcher hides while an instrument is showing, and instruments close when the user switches between them, so Qt's default rule would end the program at the wrong moment. The end has to come explicitly, through LauncherLink::endApplication. That callback calls QApplication::exit(0) and also records endRequested.

There is an edge case. FormCreate probes devices and may ask to end before exec() is ever entered. In that case exit() would be lost, so I check the flag and skip exec(). If FormCreate itself fails, I return 1 before any instrument is built. All forms live on the stack here and share one WaveInput and one LauncherLink. MainForm gets the four of them as an array. After the loop returns, I call Shutdown on each instrument while every window still exists, so captures stop before anything is destroyed. The launcher tests already mirror this wiring: probing the rate capped at 48 kHz, switching between instruments, and running Shutdown in TearDown. Those tests should pin down the rule that the program ends only on request.